The sources no longer match the project's formatter style. In the recordset writer, and in a few tests and the error-text table, long calls spill past the column limit. Binary-operator continuations are not aligned with their operands. Short calls are split where they would fit on one line. Short switch cases are spread over several lines, and include blocks are out of alphabetical order. Running the formatter rewrites these files, which adds noise to every real change. Please bring the affected files in line with the formatter's output without changing any behaviour, including the German user-facing messages.

In the writer, every statement already does what it should. The SQL built in insert, update and reread is correct, and so are the raiseError calls in assignedColumn, keyCondition, insert and remove and the grouping in dirtyByTable. The trouble is layout only. A few lines run past the column limit. One is the raiseError in assignedColumn with its arg(column.def.name). Others are the std::find_if lambda in dirtyByTable, the "nur in eine Tabelle eingefügt" error in insert, and the long condition that picks unread columns after an insert. The "+" continuations that build SQL text sit four spaces in, where the formatter aligns them under the first operand of the expression. In keyCondition, the chained .arg(table.name) sits on the same line as the closing string piece, where the formatter wants it on its own continuation line.

The cause is probably that these spots were written or edited by hand after the last format pass. The fix is to apply the project's existing formatter configuration, not to invent a style. So I let the formatter decide every break, even where its choice looks a little odd. One example is that it breaks the raiseError in assignedColumn right after the opening parenthesis instead of aligning on the first argument. Another is the opposite in remove, where the call now fits on one line and gets joined back together. Hand-tuning any of these would just be undone by the next formatter run.

The same applies to the neighbouring files that drift. In the error-text table, entries like ErrConflict and ErrNoCurrentRecord go back onto the key line with the string continuation aligned beneath. Short case labels in sqliteErrorText, and in the open-refusal test's switch, collapse onto single lines. Includes get sorted: support/testenv.h moves after runtime/datetext.h, and the forms/ and runtime/ headers in the start-screen test move after the core/ block. The aligned initializer tables in that test also get their column padding adjusted, and long EXPECT lines break before the streamed message.

The main risk is an accidental edit to a string literal while rewrapping. Several messages are split across adjacent literals, such as "da er nicht " plus "gefunden wurde." and "da ihr " plus "Schlüssel fehlt." I must keep the trailing spaces inside the pieces exactly as they are, so the joined German text stays identical. The same care applies to the SQL fragments like " AND (", " IS ? OR datetime(" and ") IS ?)". A lost space there would break the statements that update builds when it checks original values. Moving .arg onto its own line is harmless because it still binds to the whole concatenated literal.

The include reordering deserves a second look. Sorting changes the order of inclusion, and a header that silently relied on an earlier include could fail to compile. The headers involved are probably self-contained, but a full build will confirm that. Nothing else needs to change. There are no new identifiers, no signature changes and no changes to the logic in Writer.

For verification, no new test is needed because behaviour is unchanged. The existing suites still need to pass: the OpenRefusal cases that check error texts, the start-screen tests, and whatever exercises insert, update, remove and reread. They confirm that no literal or SQL fragment was altered. A formatter dry run over the touched files should then report no further changes, and that is the actual property this work is meant to establish.